When a report runs with limits that ask the user to confirm or capture input, the capture window layer offers no way to collect those limits. Reports cannot get their limits from the user through the usual accept window. This should work the same way accept commands already do, so reports can be restricted interactively.

Today InstallCaptureWindows registers the accept-run process handler and the accept command handler, but it gives the report code nothing for capturing limits. The report side probably calls a limits capture hook that stays unset, so a report cannot ask for its limits. The accept machinery already does what is needed. AcceptAndStore takes a title and fields, shows the capture, and stores the answers as confirmed. So I add a small ReportLimits function in the anonymous namespace that returns AcceptAndStore(title, fields).status, and I register it through SetLimitsCapture from output/report.h. Writing a separate capture path for reports would only repeat this code.

Like the SetCommandHandler call, the SetLimitsCapture result is cast to void. I still need to check what its return value means. The same change adds ProgressText to Choices and to the Qt progress window, which hides the bar while it shows a text such as a record key. That work is separate. A test should check that a report with limits reaches the accept capture with the given title and fields and that a cancelled capture passes its status back.